The crop test's record helper sets the overscan value from the page's topmost corner. That value should instead be where the leading edge actually passes the device's sensor column, because a skewed page gives a different distance. The sensor column is offset by -9.9 mm on the SelkoS150 and by 8.0 mm on other scanners. The WB page tests should compute this value the same way.

Right now `Record` fills `sOVS` with the smaller y of the two top corners, converted to 0.1 mm using `nYResolution`. For a straight page that is fine. For a skewed page, though, the leading edge reaches the sensor at a row that depends on where the sensor column sits, so the topmost corner overstates how early the page arrives. The WB tests already do this properly in a local `SensorOvs`. It takes the column at half the width plus the front-face correction, then interpolates along the top edge between corners 0 and 1.

Rather than copy that function, I'll move it into a shared `crop_test::LeadingEdgeOvs(input, xCorrMm)` and call it from both places. Here the correction is -9.9 mm for kind 4 (SelkoS150) and 8.0 mm otherwise. The helper probably reads the resolution from the input instead of taking a dpi. I need to check that it uses the same resolution for x and y, as `SensorOvs` did. It should also handle a top edge with equal x at both corners, where the interpolation would divide by zero. A test should pin down a skewed page where the corner minimum and the sensor-column value differ, and the cropped output should still come out upright.